When the user changes the scanner's baud rate from the settings page, the program sends "#BR", reconnects at the new rate and simply assumes the change worked. Nothing checks that the scanner really switched. If the scanner never took the new rate, the user ends up on a silent link. The save reminder also appears as if the change had succeeded. The rate change should count only once the scanner confirms it by reading back over the new rate. With no answer, the program should return to the old rate and ask again. The confirmation question should tell the user this is what will happen.

Today btnBandClick asks for confirmation, sends "#BR <rate>", and after a fixed kReconnectDelayMs the window calls ReconnectAt. ReconnectAt closes and reopens the port, marks the set page unread, and, if page 1 is showing, calls btnReadClick to send "#RS". Nothing ever checks the reply. Whether the scanner really moved is never decided. The save reminder and the baud state reflect the request, not what the device did.

I want a run object, RateChange, that owns the decision and is driven by a single-shot rateChangeTimer. It sends "#RS" at the new rate and waits rateAnswerWaitMs for a "#RSBA,<rate>" answer. If none comes, it goes back to the old rate (115200 here) and asks there. While it runs, chunks go to the page's reply lines whichever page is shown, so the answer is not lost. ReconnectAt now returns bool so the run knows whether the port reopened, and it no longer triggers the read-back itself. A disconnect must drop a running change through DropRateChange, since the port it was waiting on is gone. The read-back now starts with a bare line ending, so the expected tail is "\r\n#RS\r\n". The "#BR" line also shifts to a different position in the sent bytes.

The test should pin down the new question text. It should check that the save reminder stays hidden right after "#BR" is sent, and that reconnecting at 38400 shows "COM40,38400". Feeding "#RSBA,38400" should end the run, leaving rateChange null and baudRate at 38400, with the reminder now visible. No extra message box should appear when the scanner accepts the rate.